Formatting numbers for the report is still too slow. For most floats, the exact decimal expansion writes every digit into the object. F and E output then rounds to a few digits and throws the rest away. Because the report prints hundreds of thousands of numbers, this wasted digit writing adds up. I want the same digits, matching the Fortran runtimes exactly, produced with less work per number and still with no heap allocation.

Today expandExactly turns the float's mantissa into an exact 128-bit integer, either shifted left or multiplied by a power of five. It writes all of that integer's digits with putDigits into a buffer and copies them into m_digits. The constructor then calls dropTrailingZeros. The formatter calls roundToDecimals or roundToSignificant, which keeps only a handful of those digits, so most of the conversion work is thrown away. My fix is to keep the integer itself in a new member, m_value, with a flag m_integer set, and to count its digits from its bit length corrected by one comparison against a power of ten. Rounding the integer to count digits becomes a division by a power of ten plus a look at the remainder, using a 64-bit path when the value fits. The digits are written out only when digit() is first asked for, so m_digits and the flag become mutable. Floats that cannot be held exactly still go through expandThroughDouble and the written-digit rounding, now split out as roundWrittenDigits. The type is declared with __extension__ so that -pedantic builds accept it.

Edge cases matter here. A carry can turn 999 into 1000, which changes m_count and m_exponent. Rounding a number below the first digit must give zero. Trailing zeros are no longer stripped at construction, so whatever relied on that needs checking. Tests should pin down half-way cases, carries, and values on both the exact path and the path through double, comparing the output against the old strings.